Device creation in the game app is one long routine that builds the present parameters, hooks the window up as the device's output, and retries with the reference device when the hardware device fails. The steps need to be separable so the reset path can share them, with behaviour unchanged.

Right now `Initialize3DEnvironment` does everything inline. It zeroes and fills `presentParams_` from the chosen adapter, device and mode, and that step also sets `clock_` width and height and calls `ApplyFullscreenStyle` when fullscreen. It installs the window presenter and frame-lender lambdas. When a HAL device fails and `adapters_` is not empty, it remembers the failed width, height and format and looks for the nearest mode on the first adapter's reference device. I'll split these into private helpers. The fallback helper returns false when the first adapter has no reference device, so the caller returns the original `hr`. Otherwise it calls itself again. Keeping the fallback as a bool-returning chooser plus a retry keeps the control flow as it is now.

I also want a reset step that reuses the present parameters and then reads the caps and back buffer again, returning the reset's HRESULT. The existing reset or reload code probably repeats part of this and still needs a look. The fullscreen style side effect and the `clock_` update must stay inside the parameter fill. Tests should confirm that windowed mode uses the desktop format and fullscreen uses the mode's format. They should also check that a failing HAL device falls back to the reference device, and that the original error comes back when no reference device exists.